The print-preview command in the main window opens no dialog. The shell offers a place for a report-preview service, but nothing in the program fills it, so asking for a print preview of a category, medium or directory goes nowhere. Choosing print preview should open the report options dialog for the chosen item, parented to the main window, so the user can set up and preview the listing.

installProgramParts is where the application hands its concrete pieces to shell::subsystems(). Maintenance, the scan window and the options dialog are wired there, but parts.reportPreview is left unset. The shell then has nothing to call when the user asks for a preview. I'll add a small ReportPreview class in the anonymous namespace that implements shell::IReportPreview. Its AskPreviewOptions builds a report::frmPreviewOptions on the stack, parented to the main window, and passes on the category, CD, directory id and directory name. I hold the window in a QPointer, like the other parts probably do, so a destroyed window leaves a null pointer rather than a dangling one.

Unlike maintenance and scanWindow, this one needs the window at construction. So I'll keep it in a function-local static unique_ptr and reset it on each install, which means a second call replaces the object cleanly. The report builder is also gaining mediumStarted and loadingStarted callbacks. The dialog probably uses them for progress, and I still need to check that frmPreviewOptions connects them. A test should check that after install, subsystems().reportPreview is non-null and its window is the main window.